When a wheel action runs, it reads its files from the shared wheel lists, which a hide or a later wheel opening can empty or replace. Each action, including queued image and PDF jobs, should keep the exact files selected when the wheel opened.

In the RunAction branch of DispatchWheelSelection, the code moves `targets` and `selectedPdfs` into locals before ShowWindow(SW_HIDE), because the focus-loss path empties them. It then moves them back into the globals and calls mediaActionRunner(d.action, d.argument). The action reads the globals, so the files it works on depend on shared state. Now that conversion, compression and PDF work is queued as jobs that run later, a second opening or another hide could change those lists before the job reads them. Moving the lists back after the hide only protects the synchronous case.

Instead, I will move both lists into a const DetectedSelection `chosen` and pass it as a third runner argument. The globals stay empty after the hide. The MediaActionRunner typedef, RunMediaAction and the test RecordAction stubs all need the new parameter, and the Execute* functions need the lists it holds. The tests should then read `chosen.images` rather than `targets`.

FinishHide stays in place so that a wheel reopened from inside the action's dialogs stays up. A test should check that the action receives the opening's images even though the globals are empty by the time it runs.